The test that checks the accessibility-settings fallback hand-builds string lists from the opener's requested and opened URLs before comparing them. That boilerplate hides the test's intent. The comparison should read as one expression per list and keep checking the same two results.

Right now the test body declares two QStringLists, loops over opener.requestedUrls() and opener.openedUrls(), appends each url.toString(), and only then compares them with c.requested and c.opened. Five lines of plumbing sit in front of the two assertions that matter. Qt already provides QUrl::toStringList, which turns a list of QUrls into a QStringList. I can call it inline inside each EXPECT_EQ and drop the locals and the loops.

One thing to check is that the conversion matches what the loop did. The loop used toString() with its default formatting. QUrl::toStringList also takes formatting options, and I leave them at their default, which is probably equivalent. I should confirm that, because test cases with percent-encoded or unusual URLs would expose any difference. Both asserts still compare against the same expected lists in each case, and the order of URLs is kept, so the parameterized cases need no changes.